When the program is started with a Flash movie (.swf) as its argument and the Flash emulator is installed beside it, the file does not open in the Videos tab. It should, because that is where a playable Flash movie belongs.

Right now CMEVApp::OnStartup finds the Flash player folder, records it, and marks ".swf" as playable in CMediaKinds. RunApplication runs ExpandBarePaths on the start arguments before that. So when a bare .swf path is sorted into a tab, CMediaKinds does not yet count it as a video, and it probably ends up in the wrong tab or in none. The fix is about order. The Flash lookup has to run before the arguments are expanded. I'll move it into RunApplication, after GetProgramPath (which the lookup relies on for GetProgramFolder) and before ExpandBarePaths. That needs the media_kinds and file_request headers. OnStartup keeps only a comment saying the decision was made earlier, so the folder is not looked up twice.

When the emulator is missing, FindFlashPlayerFolder returns an empty string and SetFlashPlayable(false) applies as before. A program-level test should start the program with the demo "Sliding Square.swf" and check that the saved tab is 2, the value the existing bare-folder test expects. It should skip when no emulator sits beside the program.